The shared monitor's critical section is entered and left by hand through paired enter()/leave() calls. Any path that throws, or that returns early, can leave the section held. The lock-acquire paths in particular throw dbException while inside it, and each throw site needs its own leave() first. I want the monitor section released on every way a scope can end, exceptions included. Its attach and detach bookkeeping should follow the same discipline so a missed leave() cannot hang other openers.

Right now attach() claims an opener slot between enter() and leave(): it reaps dead openers, scans for a free slot whose lock byte it can take, and bumps openCount. detach() likewise wraps clearing the slot, rebuildCounters() and grantWaiters() in enter()/leave(). Neither function throws between those calls today, so the pairs are correct as written. Still, that only holds while reapDeadOpeners(), rebuildCounters() and grantWaiters() never throw and nobody adds an early return. The acquire paths elsewhere already show how fragile this is: every throw dbException(0) there is preceded by a manual leave().

My plan is a scope guard, dbMonitorSection, declared next to dbSharedState. It calls enter() in its constructor and leave() in its destructor unless unlock() was called. lock() and unlock() cover the spots that have to step outside mid-scope, such as the deadlock error report in acquireExclusive. In this file I put each section in its own block. That keeps the exact extent it has now: in detach() the lockByte call that unlocks the slot's lock byte and slot = -1 still run after leaving the monitor, and in attach() the slot < 0 check and the call to detach() still run outside it. That matters, because detach() enters the monitor itself. A guard left alive across the function would try to enter it twice.

The same conversion has to reach close(), getUserCount(), dbDatabase::detach(), extend() and the acquire functions. followMapping also has to take the section by reference so it can drop and retake the monitor. A test should throw from inside a lock-acquire path during closing and check that another opener can still enter the monitor. It should also check that attach past dbMaxOpeners fails with EMFILE without deadlocking in detach().